The grid screens each open a code lookup for a cell in their own way. Each one fills in the title, table, key, filter and empty text, opens the lookup, and writes the chosen code back into the row. I want a single, consistent way to look up a code from a grid cell and store it into the current row. This keeps the screens uniform and cuts repeated code.

In this helper file, the grid utilities already include AcompanhaLinhas, which connects a dataset's row signals to a guarded callback. Nothing here yet handles the cell lookup. Screens like TfmTngMov::PesquisaColuna build a TPesquisa by hand. They set CampoChave to "CODIGO" and a descriptive field, open it, and assign the trimmed key into the field. I'm adding PesquisaNaCelula. It takes the screen, the row dataset, the target field and a small description (titulo, tabela, chave, descricao, filtro, textoVazio). It builds a TPesquisa from that, with Campos set to the key and the description, and calls AbrePesquisa. It returns false on cancel without touching the row. On a pick, it calls Edit() on the dataset and writes the trimmed Chave() into the field.

I fill TPesquisa's declarative fields (Tabela, Campos, Filtro) instead of writing raw SQL. That way screens pass a filter fragment rather than a full query, the same shape the box declarations now use. This file needs TPesquisa.h, and the callers switch to the new description type. A test should pin down three things: on cancel the dataset stays out of edit state and the field is unchanged; on a pick the field holds the trimmed key; and the filter and empty text reach the lookup.